Events can be fired in a window that lacks what a script line's form expects, such as a window with no record or with no server line behind it. We have no coverage showing that every event word, in every kind of window, and with every line form, is matched safely. The wanted outcome: such lines are looked at but never run on missing data, nothing errors, and the fire result stays sane.

The existing window tests fire specific events, like CLOSE via kEvClose, and check what each window kind says. Nothing sweeps across all event ids. A line whose form carries extra fields, say a four-field "*:*:*:*" pattern, a numeric field like "32", or the bare "!" and "=" forms, could reach into a source the window doesn't have and leave a script error pending. To cover this I want a single exhaustive test. It builds one script holding, for every event word that event_word_of_id returns non-empty for over kEventCount ids, one line of each of those five forms. It then fires each id in every window in win, for two values of the argument that follows the id (0 and 1), with a halt pointer.

This needs the event index header for event_word_of_id and kEventCount. I won't assert what gets said, because the matching rules differ by event and would make the test brittle. I'll assert only that event_fire returns 0 or 1 and that script_error_pending() stays false. SCOPED_TRACE with the word and window name makes any failure easy to locate. Whether the fire code itself needs guarding for null records is still to be checked; if this test fails, that is where I would look next.